The CSV export of stored messages leaves out the frequency each message was received on, even though the index already records it. Users who analyse exports in a spreadsheet cannot tell which frequency a message came in on. The CSV should carry it in its own column.

Today ExportCsv writes one row per IndexedMessage. The row holds file, identity, station, subject, number, frame time, the three counted fields (left blank unless row.counted), and the clean, repeat and selected flags. The index row already has frequencyHz, and the explorer and search now show it, so the export is the place still missing it. I'll add a trailing "frequency" column so existing columns keep their positions and readers keyed on the earlier columns keep working.

For the value, I'll write plain hertz as an integer rather than CStationTable::FrequencyText or KilohertzText. Hertz has no unit suffix and no decimals to parse, which suits a spreadsheet. When frequencyHz is 0 or less the frequency is unknown, so the cell stays empty, the same way uncounted fields are blank. The existing export test should cover both cases: a row with 4209500 writes that number, and a row from file with 0 ends in an empty trailing field. The header line needs the new name as well.